During a lesson the teacher presents full-screen slides, and the program offers no way to run a draw, grade or record without leaving them. The teacher wants a small control that floats above the slides and shows the drawn name, Start/Pause and the grades. It should not steal the clicker's focus. Closing the main window should be able to leave it running, and quitting should still be possible from it or the tray.

Today MainWindowFeatures owns the projector and keys windows, passes the drawn name on to the projector and speaks it through the speaker. Nothing floats over other applications. The main window's close simply closes everything through closeWindows. I will add a toggleable floating window, held in a QPointer like m_projector. It has no owner and is deleted in the destructor and closed in closeWindows. It needs the current state the moment it opens, so I keep m_drawing and m_grade alongside m_name. showGrade records the grade chosen in the main window, and the open button mirrors it. Its clicks go through m_actions->trigger, so they behave exactly like the main window's actions rather than duplicating logic.

For closing, keepsRunningInFloatingButton returns false unless the button is visible. Otherwise it asks once whether to keep it, remembers the answer in settings, and tells the caller to hide only. The caller still needs a look. Quitting comes through a new quitAsked signal, with tray and main-window helpers. Tests should pin down that grade mapping and the remembered choice.